When a message box pops up with a long German warning, such as the one about forbidden characters in a data source name, the text is wrapped badly under some desktop styles. Qt's own line breaking interferes with ours, and lines end up wider than the label can show, so they get cut off or reflowed oddly. On styles that put icons on dialog buttons, the Yes/No/OK buttons also get pictures that make the dialog wider and inconsistent with the rest of the application. Message boxes should break only where we break them, and their buttons should show text only, whatever the desktop style.

WrappedMessageBox already takes an icon, a set of standard buttons and a text, and inserts its own line breaks. The existing tests cover how its string overloads join their parts. What the box does not control is the rest of the layout. The QLabel inside the QMessageBox can still apply its own word wrap to lines we have already broken. The style can also decide, through SH_DialogButtonBox_ButtonsHaveIcons, to put icons on the buttons. Icons take width from the button row, which probably changes the box width and so the label width. Our pre-broken lines then no longer fit. The fix belongs in WrappedMessageBox itself. Once the box is built, it should keep the label from rewrapping our lines and clear the icons on every button it holds, so the look is the same on every desktop. I prefer this over asking callers to change style settings, because those are global and other widgets depend on them.

The test has to force the hostile case even on a plain test style. I can use a small QProxyStyle subclass that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and otherwise passes the hint through. I install it with QApplication::setStyle and restore the previous style by name afterwards, so later tests are not affected. The sample text is the long German message with special characters, including a backslash, because it is long enough to need breaks.

Inside the modal watcher I find the label by its qt_msgbox_label object name. For each line of the box text, split on '\n', I check that its horizontalAdvance fits within the label's contentsRect width. I then check that every button's icon is null. I pass Ok|Yes|No so there are several buttons, answer No, and assert that exactly one modal appeared.